The components box appears wherever the window system happens to put it when the bench first comes up, so it often covers the bench or sits far from the main window. It also stays behind when the user drags the main window away. Instead, the box should first open next to the window, level with the top of the bench, and stay fully on screen. After that it should travel along when the window moves.

At present, the show_bench callback switches the stack to the scroll area and calls box_->show() without ever positioning the box. Its first position is left to the window manager, and nothing ties it to the main window afterwards. I want to place it once, the first time the bench is shown, and guard that with a box_placed_ flag. Doing this on every show would undo a spot the user has picked. The box's own frame geometry may not be known before it is shown, so I estimate its outer size by adding the main window's frame thickness (frameGeometry minus width/height). I try the right side with a 4-pixel gap first. If that spills past the available screen, I try the left side. If that falls off the left edge too, I overlap the bench's left edge just inside geometry(). Vertically, I map the point below the central widget's y plus tool_bar_'s height to global coordinates, then clamp it. The std::max keeps the range valid when the box is taller than the screen.

For following the window, I override moveEvent and shift the box by the difference between the new and old positions, but only once it has been placed. That keeps any offset the user chose. A test should cover the three horizontal fallbacks, the clamping near screen edges, the box staying where the user puts it when the bench is shown again, and the box moving together with the window.